The JSON output of the points command walks the synthetic mixing-line and reference rows by itself. It works out row numbers from the analysis state and skips rows the table no longer holds. The workflow needs the same knowledge of which synthetic rows are present and what their marks are. That query should live in one place, so the JSON writer and any other caller report the same rows in the same order.

Today WriteAnalysisJson takes a Session and reads s.analysis.synthetic directly. For each index into syn.Marks it computes the row as FirstRow plus the index and asks MarkOfRow whether the table still holds that row. If not, it skips the row. Otherwise it writes SampleNo and Name0 from syn.Marks[i], then the name columns from the table for that row. The row arithmetic and the presence check are internal to the synthetic samples, and it is the workflow that owns them. Keeping them inside a JSON writer means any other consumer would have to copy this loop.

I'll give DiagramWorkflow a const query that returns the present rows in row order, each with its row number and its mark. WriteAnalysisJson then takes the workflow, gets the session from it for the regression lines and the table names, and loops over those pairs. There is one small difference to watch. The output now takes SampleNo and Name0 from the mark that MarkOfRow returns, not from syn.Marks[i]. These are probably the same object, but that still needs a look. The header declaration, the caller in WriteJson and the test fixture all need the new signature. A test should pin down that a synthetic row missing from the table is left out of the SyntheticSamples array, and that the remaining rows keep their order, sample numbers, marks and names.